Typing the first key into a long file that was just opened takes longer the bigger the file is. The editor's text is the only holder of that buffer, yet the first edit still moves roughly everything after the caret, unit by unit, and a large file stalls on its first keystroke. The first key should cost about the same in a 6-million-line text as in a 1.5-million-line one. The text must still read exactly as edited everywhere afterwards: through undo, redo, a save, and reads far from the last edit.

Today, an ExactText built from a string it alone holds gets its gap at the first edit. Everything after the key then has to shift by the gap's width. The `unitsMoved()` counter makes that cost visible, and for an insertion halfway through a long text it grows with the text's length. The existing test about a shared text says it is copied once and moves nothing more, so the shared case already has its bound. The unshared case, which is how a file read hands text over, is the one still left linear.

I want the tail after the key to travel by whole pages of memory rather than unit by unit, so that the count `unitsMoved()` reports no longer scales with the text. Pages only help if the gap itself stays a whole number of pages wide. Moving the gap later, right or left, then also crosses the text by pages. One alternative is a smaller gap at a smarter place, or delaying the gap until more keys arrive. Neither fixes the first key, because some tail still has to shift by an arbitrary width. So page-sized gaps it is.

The risky part is correctness, not speed. The page-sized gap will be opened, moved and partly filled by keys typed and taken back at places far apart. Every reader (`mid`, `slice`, `through`, `at`, `text`) has to see the text exactly as edited whichever side the gap is on. Text with `\r\n` line ends and edits a quarter or more of the text apart exercise both directions. After the first moves, storage pages that were handed around may get copied, so I only bound the units moved on the first step of that walk. I check content at every step.

Beyond ExactText, other places can defeat this. If the parse thread keeps a share of the very buffer the editor is about to edit, the first key copies the whole text anyway. The worker should drop the text it was handed once it has its own copy, well before the parse finishes. The benchmark's `Editor` should take its text by move, so the document really is the only holder. It should also record how many units the first key moved. An editor-level test should confirm that the first typed key stays flat and survives undo, redo and a save to disk.

For the unit tests, I construct the ExactText from a fresh copy, `QString(model.constData(), model.size())`, so that it is the sole owner. I insert one unit just past the middle and compare `unitsMoved()` for 1.5 million and 6 million lines with `work_bounds::expectFlat`, under a 64 KiB bound. A second test makes 40 random edit-and-revert steps over a text of about 10 MiB and checks far reads against a model string after each step.